The platform interface hands out the raw version-info protocol: a size query, a read into a caller's buffer, and a sub-block query with a path syntax. Every caller and every fake has to copy those system quirks. The interface should instead give back a file's whole version resource in one read, or nothing when there is none, with texts in the launcher's encoding.

Right now the version section of the platform interface has three pure virtuals: VersionInfoSize, ReadVersionInfo and QueryVersionValue. Callers pass an opaque block and path-like sub-block strings such as "\StringFileInfo\<code>\<key>". Each fake platform in the tests has to emulate that protocol, and a test goes as far as recording the query paths. Whether a key is a name or a path also stays fuzzy. I'm swapping all three for one virtual, ReadVersionStrings(path), that returns std::optional<VersionStrings>, pulled in through a new include. That way the block parsing sits in one place. It is not a thinner wrapper around the same three calls. The optional covers both "the file has none" and "the read failed". The comment has to state the encoding: the ANSI code page on Windows, UTF-8 elsewhere.

The Windows implementation still uses GetFileVersionInfoSizeA and GetFileVersionInfoA. It takes key names from the block, and a name that has no exact ANSI form has to be dropped. A value with no terminating zero must not be read past the end of the block. The fakes and the version component probably need updating. Tests should pin down a few things: a failed read leaves the component not valid, and key lookup ignores case. A backslash in a key or an empty key gives nothing. A ragged translation list still has to be handled.